The ini-reading code carries its own private routine for turning UTF-8 setting values into wide strings, and this copy drifts from how the rest of the project converts text. Any fix or behaviour change to UTF-8 conversion has to be made here separately, and the edge cases here (empty values, failed conversions) may not match elsewhere. Reading single values, indexed multi-values and the other wide-string ini lookups should use the project's shared UTF-8 to wide-string conversion. The resulting values, including empty ones and non-ASCII text, must stay the same as today.

Right now the file defines s_utf8ToWString in its anonymous helpers. It fetches UnicodeServiceInterface from the service provider and calls utf8ToUnicode once with a null buffer to get the length. If that length is zero, it clears the output and succeeds. Otherwise it resizes the WString, converts a second time and trims the string to the converted count. It returns false without touching the output when the service is missing or the length query fails, and it clears the output when the second call fails. Three places use it: the single wide-string getIniValue, a loop over indexed setting values, and one more lookup that returns false on failure.

This is the same two-pass conversion the shared Unicode helper under Foundation/Unicode/UnicodeHelper.h exists to provide. I will include that header and call Helper::utf8ToUnicode at all three sites, then delete the local function. I prefer this over keeping a thin local wrapper around the shared call, because the wrapper would only rename the same thing. I pass static_cast<std::size_t>(-1) as the length to mean "zero-terminated", matching the -1 the old code gave the service. I still need to confirm the shared helper reads that sentinel the same way and does not treat it as a huge real size.

The edge cases are where the callers could notice a difference. The indexed-values loop clears text itself on failure, and the third site just returns false, so neither depends on what the helper leaves in the string. The single-value getIniValue returns the helper's result directly, so the caller's _value after a failure now depends on the shared helper's contract. I will check whether it leaves or clears the output when the service is absent. An empty UTF-8 value must still give an empty string and true, not a failure.

Tests should cover these cases: a value containing multi-byte UTF-8 text converted exactly; an empty value giving an empty wide string with success; indexed multi-values each converted, with any bad entry coming out empty; and the failure path with no unicode service returning false from the single-value getter.